The 3DS writer header and its source file do not follow the project's formatting style. Trailing comments use inconsistent spacing, and the Write3ds declaration and definition run past the line-length limit. Bring both files into line with the style so that formatting checks pass cleanly and later diffs stay small.

In the header, the comment on MeshSpec::name has extra padding before the slashes. The single-line declaration of Write3ds, with its path, materials and meshes parameters, is longer than the column limit the formatter probably enforces. The source file shows the same issues: the closing comment of the anonymous namespace has only one space before the slashes, and the Write3ds definition is another overlong line. These are only style drifts. Behaviour is untouched.

I will apply the formatter's conventions by hand, or by running it on these files. That means two spaces before a trailing comment and wrapping the parameter list so the meshes parameter is aligned under the first parameter. Declaration and definition should wrap the same way so they still read alike. Nothing else in the signature changes: not the names, types or return type. So callers need no edits and there is no behaviour to test. A formatting check in CI, if the project has one, should come back clean on both files afterwards.